During a three-dimensional run, the scene window is an OpenGL child widget. That makes the whole program window an OpenGL-composed window. The status panes change their text on every display step, and the toolbar also repaints. Each of those repaints composes the entire window through OpenGL, which on a software renderer costs more than drawing the frame itself, so runs are slow.

What is wanted instead: each display step paints the scene window exactly once, and the program's top-level window stays an ordinary raster window. The integration test should check both.

At present Scene3DWidget derives from QOpenGLWidget. It draws in paintGL, and the run test reads frames back with grabFramebuffer. Because an OpenGL child makes Qt compose the whole top-level window through OpenGL, every paint of a sibling costs a full GL compose, on Mesa as well. A status pane's new text or a toolbar button both count. The fix is to make the widget a plain QWidget. It renders with OpenGL into a frame buffer of its own, reads the result into a QImage, and paints that image.

I don't want to keep QOpenGLWidget and merely cut down the pane updates. The cost comes from the window being GL-composed at all, so any sibling repaint would still pay it. With the picture approach, the frame is drawn in ShowNextFrame and then shown with repaint(), and the panes' pending updates ride along in that same paint. grabFramebuffer no longer exists, so existing uses have to read the shown picture instead. In this test file that means the two reads in the run test switch to window.ShownFrame(). The picture is null before the first frame and after LeaveRun.

The new test in this file should pin down the outcome through the real application run. I open a program and a field, start, and place. After a settling step I record Device().FramesDrawn() and reset a paint-counting event filter on the scene window. In a later step I take the difference in frames, the counted paints, and the main frame's windowHandle()->surfaceType(). The test then requires that at least one frame was drawn and that paints don't exceed frames plus one. The one extra paint allows for a stray expose or resize, and the failure message reports both counts. Finally the surface must be QSurface::RasterSurface, which catches any regression back to an OpenGL-composed window.